There is no way today to label a subject's fibers by transferring labels from an already-labelled atlas, which is what atlas-based bundle segmentation needs. It also cannot be tested, because the phantom generator only makes one fixed arrangement: no alternative layout, no rotation, scale or shift, and no ground-truth bundle labels. I want a `vardel-cli atlas` command that takes a target, an atlas and the atlas labels and writes a result file, with optional alignment. I also want the phantom command to take a layout, a rotation, a scale and a shift, and to write ground-truth labels.

The subcommand table in this file is what the dispatcher and help text use. Each entry has a name, a handler and a usage string. The current phantom entry lists only --fibers, --points and --seed. The phantom handler now also accepts --layout shapes|grid, --rotate, --scale and --shift, each taking three comma-separated numbers, plus --labels OUT.res. Its own usage string is written out in full, so the help entry here has to match it word for word. Otherwise `help` and the usage error will disagree.

The new atlas command gets an entry pointing at runAtlas, which the commands header now declares. The atlas logic itself lives elsewhere. Here I only register it, inserted alphabetically between abstract and distance. Its usage names the target (.data or .conf), --atlas, --atlas-labels, -o, and the optional --align OP list and --auto-align. The long strings are split across adjacent literals for line length. Tests should check that `vardel-cli help` lists atlas and the extended phantom usage. They should also check that an unknown phantom option prints the same usage text. Finally, a transformed phantom run through atlas should probably recover the labels written with --labels.